At session start the window deletes the retired update scripts, but only if the folder and file names match the exact letter case hard-coded here. On systems where the names differ in case (e.g. "actualizadb" or ".SQL"), the old scripts stay behind and can be run again. They should be removed regardless of case, leaving every other script in the folder alone.

Today FormInitialize walks kScriptsRetirados, a list of fixed paths such as "./ActualizaDB/ActualizaDB_BaseA.sql", and calls QFile::remove on each. That only matches when the folder and the file name on disk have exactly that letter case. On a case-sensitive filesystem, a folder named "actualizadb" or a file ending ".Sql" is silently skipped. Spelling out every case variant is hopeless. The better fix is to keep only the bare file names and let the database-update code resolve the folder it actually reads from and match names case-insensitively. So the list becomes a QStringList of names and the call goes to DatabaseUpdate::removeScripts. I still need to check that this helper finds the folder the same way the update does, including an existing folder whose name differs in case.

A test should create the folder in several cases ("ActualizaDB", "actualizadb", "ACTUALIZADB"), each holding a retired script (its name in another case in two of them) plus an unrelated "ActualizaDB_Otro.sql". After initialize(), only the unrelated script should remain. That proves nothing else gets deleted.